The test-only helper headers for the mid layer, such as candidate_test_support.h, check_support.h and search_test_support.h, sit directly in quelm/mid next to production headers like candidate.h and lower.h. That makes it hard to tell test scaffolding from library code. They should be grouped in their own place under mid, with all users updated so everything still builds.

Today the lowering test pulls candidate_test_support.h and check_support.h straight from quelm/mid. The same goes for many other test files and for check_support's own implementation file. The helpers are moving into a testing subdirectory under mid, so every include has to follow. I'm not keeping forwarding headers at the old paths, because that would leave two names for one thing and hide the split I want. This file just needs both include paths switched. They stay in the same spot in the block because "testing/..." still sorts after candidate.h. Some other files need their includes reordered to keep alphabetical order.

While I'm here I'm rewrapping the EXPECT_EQ on InvalidDispatchSliceMode{3} so the whole LoweringError sits on its own line, which is formatting only. Nothing is tested in a new way. The proof will be that the tests build and still pass. The build rules for the moved headers probably need updating too, and I'll check them.